When the app is quit while a restore is looking items up by their original paths in a very large Trash, the look-up keeps reading every record, so quitting hangs. Measuring what is left in the Trash also ignores a quit. Both background steps should end promptly when the app quits. A look-up that is cut short must never be taken to mean the items are missing from the Trash.

In AppServices, findInTrash takes only the list of original paths and measure takes only the list of paths. The probes and recycle already take a std::stop_token, so a quit can end them. These two cannot be stopped. The live findInTrash calls Trash::findByOriginalPaths, which goes through each Trash's whole info/ folder one record at a time. A Trash can hold hundreds of thousands of records, so a quit has to wait for all of that reading. I will add a std::stop_token parameter to both function types, the same way recycle has one. I will widen the header comment so that a look-up or a measure given a token also ends soon after stop is requested, and what it returns then is not used.

Other things have to change with it. Trash::findByOriginalPaths needs a stop parameter that defaults to empty. It should be checked before each record is read and before each path in the volume loop. FolderSizer::totalBytes has to be passed the token. The test fakes need the extra parameter. A test should block partway through the reading of a large Trash until the quit comes, perhaps through a per-record hook. It should then check that the reading stops and that nothing is moved. It should also check that the items are not treated as gone.